The stability notes about when the Ascendant or the Moon would change sign, and about a time zone that does not fit the birth longitude, are worked out separately by the command line and by the window. Each front end picks the search limit itself, breaks minutes into hours and days itself, and reads bare true/false flags for "other side of Greenwich" and "precise chart". The two can drift and say different things for the same chart. The facts behind these notes should be settled once, in the core, so both front ends only phrase them and any translation covers every case.

Right now a sign-change window is only two optional minute counts. The window's wording takes a bool saying whether the window is for the Ascendant. It picks kAscendantSearchHours or kMoonSearchHours for the "not within" case and formats the durations with its own floor-and-split logic. The command line has its own FormatDurationMinutes with the same breakdown. ZoneMisfit carries otherSide and signedRule as bools and zoneMagnitudeMinutes as a plain int, so every reader decodes them again. The cause of the drift is that the meaning of a missing side (the span that was searched) is not stored anywhere. Every consumer has to rebuild it.

I'll add a small facts value for a window. It records whose sign the window is about and, for each side, whether a change was found, plus a span: either the span to the change or the span searched. SignChangeFactsOf fills it in core from the window, so the search-hour constants are read in one place. Sharing only the constants would still leave the duration split duplicated. That is why the spans use MinuteSpan from core/astro/spans.h, which probably already does the breakdown into days, hours and minutes. The bools become enums with kEnumCount: SignChanger, MisfitReason (Far or OtherSide) and MisfitRule (Classic or Precise). Call sites then read plainly, and wording tables can probably be checked to cover every value, not just true and false.

The precise rule needs care. There, every body took the row's own sign and the box's hour, so the Ascendant instant is the planets' instant. zoneMagnitude is meaningful only under Classic, and I'll say so in the comment. CheckZoneFit has to set reason, rule and zoneMagnitude. It should take usedEast and ascendantInstant from the classic diagnostics only when they exist, and otherwise from the zone's own sign and the planets' instant. A window with neither side found has to give two searched spans of equal length.

Both wording layers then need a look: the command line and the window should phrase these facts instead of computing limits, and the translation contexts may move. Tests should pin down these cases:
- A Moon side with no change found carries kMoonSearchHours*60 minutes, and an Ascendant side carries the Ascendant limit.
- A found side carries its own minutes.
- A zone across Greenwich gives OtherSide, and a precise chart gives Precise, with the Ascendant instant equal to the planets' instant.
- The zone magnitude includes both the hours and the minutes of the row.